In the report's interaction diagram, the governing combination's name can run past the right edge of the picture. This happens when its point lies beyond the curve near the right edge, or off the picture altogether. The name should stay inside the diagram, placed where the window puts it unless that would overflow.

`Rysowanie_Kombinacji` works out each name's position inline. A marker without an arrow gets (x+7, y−15). A marker with an arrow starts its name at x−20 when kx > 0, otherwise at x+7, and at y+7 when ky < 0, otherwise at y−20. The report sets `z.podpis` on the governing combination and lets that routine draw it, but the canvas cannot measure text, so a long name at the right edge overflows. I will move the placement rule into `MiejsceZnacznika` as `x_podpisu`/`y_podpisu`, so the window and the report share one rule instead of two copies. `Rysowanie_Kombinacji` will then just call these.

In `Budowa::wykres`, I will stop giving the marker a name. Instead I remember the governing place and its shortened name, and draw it after the combinations. There I measure the name with the font and move x left only as far as needed to end by kWykresW−2, but never below 0, keeping the box white as the window does. A test should cover names near the edge and far off the picture, for several N and M values. It should check that every text on the diagram starts at or after 0 and ends within the pass width, and that the name is actually drawn.